The Overflow message in the window says only that the value is too large, yet a tiny diameter such as 1e-320 overflows the formula too, so that message misleads. Also, each fault's names (JSON key, English, Japanese) live in separate places and can drift apart; they should be kept together.

Today describe and userMessage are two separate switch statements, one for the English text and one for the Japanese. The command-line side keeps its own faultKeys table of JSON keys, indexed by the enum's value. So a fault's three names are spread across three places. The Japanese Overflow text, "オーバーフローです。値が大きすぎます。", is wrong for a diameter like 1e-320, which overflows the formula just as 1e300 does. I mean to gather all three names plus the fault itself into one FaultNames row per fault, behind a single names(Fault) lookup. That matches how Input is probably already handled, since the command line calls names(input).key. describe and userMessage become inline wrappers, so their callers need no change.

The lookup indexes the table by the enum's value, the way faultKeys already did. A row placed out of order would quietly return another fault's names. A test should check that names(f).fault == f for every fault and every Input, and that no two keys repeat. The window tests need the new Overflow wording, plus a new row for a tiny diameter.